The host is only told that something changed when the shared game state changes. Edits to the outfitting or dungeon screens' own counters, such as the stats being bought, go unnoticed, so a sleeping host can miss updates. Those values should count as changes and keep their names for the script driver.

Right now Game keeps two separate views of its values. Game::values() glues together vandrosk::values(state), Form1.values() and Form6.values() for the driver. The change probe in runtime.valuesChanged compares only GameState against a saved copy, seen_. So a click on plusstr that changes intShopStr, or a new intFindRoll, can leave the host asleep. Keeping a second hand-written name list in sync with the probe would just drift again. Instead I'll move each screen's values into a plain comparable struct, OutfitValues and DungeonValues, built from an X-macro. I'll register those with state and fight in one runtime value list that both names the values and detects changes.

With that, OutfitScreen::values() in this file has nothing left to do and goes away. Its header drops the declaration, and the fields come from the inherited struct. The dungeon screen gets the same treatment. Callers of the screens' values() probably need a look. A test should check that the names and their order match the old list, with the fight state's values now following the game state's. It should also check that changing a screen-only value such as intPanel makes the probe report a change.